Today the port (and with it the station and working folder) is fixed once in main, so a single job command cannot aim at a different port. Users want to give the port per command, before or after the command name, so several keypads or bridges can be worked from one shell.

Right now AddClientCommands takes two callbacks, stationFolder and workingFolder, which main builds from its one chosen port. The callback calls workingFolder() first, so an unusable folder throws folders::WorkingFolderError before anything happens, and then it builds the Session from stationFolder(). Nothing lets the command name its own port. Nothing carries what a Padlink it starts needs to know about that port either. The station, keypad and bridge commands have the same shape: a path function or a PortSetting.

Adding yet another callback for the Padlink variables would still leave --port with no owner. Instead I pass one PortChoice object by reference to every command group. Each subcommand registers --port on it, and the callback asks it for WorkingFolder(), StationFolder() and PadlinkVariables() only once parsing is done. The order must stay the same: the working folder is still checked first. The lambda captures ports by reference, so the PortChoice has to outlive parsing in main. The header now includes PortChoice.h instead of filesystem, functional and string.

Main's argument reordering also has to move "--port VALUE" and "--port=VALUE" as options, and put them behind nested command words such as "port check". A test should check that "tastra --port X identify" and "tastra identify --port X" reach the same station. It should also check that the Padlink gets that port's start variables.